When annotation results are written into a register's sheet as new columns to the right, the new columns come out at the default width. Long titles and values get cut off or spill into the next cell, so the reader has to resize every column by hand. The new columns should be sized to fit what they hold, the way the export sizes its columns. Columns the sheet already gives a width must be left as they are. The sheet must stay valid for Excel, which expects column definitions in a fixed place and order.

Right now splice_sheet only places cells: it replaces a cell the sheet has at a column, or puts a new one among the row's cells in column order. It also fixes the dimension ref. It never touches <cols>, so a new column has no width. I want annotate_xlsx to work out a width for each column beyond scan.max_column. The width is the longest display width among the title and the row texts, with a CJK character counting two, plus padding, clamped to the export's bounds. That map goes to splice_sheet as an optional argument, so the other callers stay as they are.

The schema decides where a width can go. <cols> has to come before <sheetData>, and its <col> elements should stay in min order. So the scanner needs to record the <cols> tag, where each <col> begins with its min and max, and where </cols> begins. For each requested column, the splice skips it if some existing range already covers it. Otherwise it inserts before the first <col> whose min is past the column, or at </cols> if none is. A sheet without <cols> gets a new <cols> of its own just before the data tag. A self-closing <cols/> is replaced whole. Any namespace prefix carries through. The width is written with one decimal.

There is one ordering trap. When the sheet has an empty <sheetData/>, new rows also turn it into an open tag at the same offset as the inserted <cols>. So the edit sort must put pure insertions before replacements at the same spot. Tests should cover four cases: no <cols>, an insertion between two existing <col>s, a column already covered, and the <sheetData/> case together with new rows. A workbook test should also check that the computed widths for CJK text come out as expected.